The report engine sources don't follow one formatting style. Namespaces and classes put the opening brace on the same line, and some lines run past the column limit. The code should be reformatted to the project's agreed style so diffs stay clean and reviewable. Behaviour must not change.

In this Dataset source, the `platform::report` namespace and the anonymous namespace holding `nullValue` open their braces on the same line. Other report files open those braces on the same line too, but the new report files are being written with them on their own line. Two `ReportError` throws also run over the line limit: the duplicate-field message in `addField` and the missing-field message in `requireField`. I am reformatting this file to the same style. Namespace braces go on their own line, and the long concatenations wrap after a `+`, with the continuation lined up under the first argument.

This is formatting only. The concatenated message texts must stay byte for byte the same, so I break only between operands and never inside a literal. The same pass probably touches the tests and headers as well, and they need the same care with their expected strings. The existing error-message tests should still pass unchanged, and that is the evidence that nothing observable moved.